When a sublab with no commands is opened, the console correctly refuses input. However, its score can still show counts left behind by an earlier console. Loading such a sublab should clear those counts, so that the score reads zero rather than misleading figures.

The test for a sublab without commands opens "Nothing yet" through the usual helper. It checks the "no cmds to practise" message, the placeholder text, the disabled controls, and that typing "enable" changes nothing. It never looks at the score. The lab record carries InstructionCount and CompletedInstructions. My guess is that the early exit in Form_Load for a sublab with no commands returns before those fields are reset, so whatever an earlier console left there survives. frmScore::ScoreText would then report stale progress.

To pin this down, the test first picks the lab itself. It then sets both counters to 3 to stand in for leftovers from an earlier console, and calls Form_Load directly instead of using the helper, so the stale values are in place when loading starts. After the ignored "enable" line, the test expects ScoreText to read "0  ". The fix belongs in Form_Load: the counters should be reset before the no-commands branch, not after it. I still need to check whether the normal path already resets them in the same way.